The test helpers that render parser state transitions, and the fake parser's reduction and failure logs, build their strings as long chains of temporary `std::string` concatenations. I want these strings built up in place instead, with exactly the same text, so existing expected outputs still match.

`transitionsOf` walks the state's transitions with `getFirstTransition`/`getNextTransition`. For each transition it appends one expression: a separator (empty for the first entry, a space after that), the token type, ":", and the action, all joined with `operator+` into temporaries. The `ReductProc` and `FailProc` overrides in the test parser build their log entries the same way. My guess is that this chaining is what bothers us: it creates several throwaway strings per entry and is the kind of code some compilers warn about. I would rather not guess harder than that.

I'll replace each chain with a sequence of `+=` appends onto one string, keeping every piece and its order. The first-entry case must still leave no leading space. I'm leaving the default-transition line as it is, so it still adds " default:" with a leading space even when no ordinary transitions came before it. The `FailProc` log must keep its "-" when `expected` is null. The existing tests that compare these strings exactly are the check: they should pass unchanged.